The drawing view in the desktop host moves unexpectedly. Zooming, redrawing, enlarging the window or adding entities far from the drawing, such as a distant legend or a placed table, can shift or re-centre what the user is looking at. Scroll bars also appear and disappear, resizing the view under the user's hand. The view should move only when the user fits the whole drawing, drags it, or zooms it.

Separately, a status prompt asking the user to click to place a table stays on the status line after the table has been placed or cancelled. It should go away once the table is done. This should work the same way in the recording host used by tests.

Today the view's scene rect is whatever Qt derives from the items. When the scene is smaller than the viewport, Qt centres it, so each redraw that adds something far away, such as a legend, changes the scene's bounds and shifts the picture. fitDrawing only calls fitInView. Scroll bars come and go as the bounds change, and each time they resize the viewport. My plan is to turn scroll bars off, since panning is done by dragging and zooming by the wheel. I'll add a private giveRoom(reach) that sets the scene rect to the drawing's items united with the visible area padded by reach times its size on every side. That only leaves a whole-pixel shift from a previously centred scene, which I scroll back by comparing viewportTransform before and after. It runs after redraw, after fitDrawing, on a resize that isn't a pending fit, and around a wheel zoom with reach at least 1/factor, so zooming out keeps the point under the mouse.

The table-waiting state lives in DesktopDrawing with its own optional and placed list. The recording host can't exercise it, and nobody learns when the table is done. I'll move tableWaiting, placeTable, cancelTable and placedTables into RecordingDrawing, with PlacedTable as a free struct. DesktopDrawing then keeps only its insertTable override and the view reference, so the optional include goes from this header. RecordingDrawing will fire an onTableDone callback. Each host keeps tablePrompt_, the last status shown while the table waited, and clears the status only if that prompt is still the text on the line.

A test should pin down that placeTable and cancelTable return false with nothing waiting. It should check that a status shown before the insertion survives, and that the prompt clears after either placing or cancelling.